Pressing F1 inside the "edit current predefined indicator" dialog does nothing. It should open the help page about calculation formulas, as the formulas list it is launched from is meant to. Users expect F1 to bring up help on the topic of the dialog they are working in.

Today TPredoprPokEditCurr builds its window (object name, title, Qt::Tool flag) with no help binding, so F1 has nothing to trigger. The help-window module is gaining a shared helper, addHelpKey. It attaches an F1 action with WidgetWithChildrenShortcut context. When triggered, it walks up the parent chain to the first HelpHost and asks it to show the page over the dialog. Other dialogs are being wired the same way, and TRasFormuliForm gets "formulas.html". This editor is opened from the formulas list and edits the same kind of data, so it should point at that page too.

I call it first in the constructor, like the other forms, and include ui/help_window.h. Whatever its window flags, I need the parent passed in to lead up to a HelpHost, or the lookup silently finds nothing. That probably holds if the parent is the formulas form, but I still need to check it. A test should construct the dialog, find the child QAction named "helpKey", and check that its shortcut is F1.